The tracer simulator can only replay a traced outline (or a byte file). That leaves two parts of the host program that can't be exercised without the real machine. One is centre calibration, where the needle sits on the centre and the program averages the raw counts over a turn. The other is the encoder monitor, which expects the arm's 16-bit readings to arrive continuously. I want to run the simulator so that every read is a centre calibration around a chosen count, within a small spread. I also want it to stream arm readings at a set rate, with a way to toggle that stream from the window.

Today parseSimArgs recognises --window, --start, and a group of non-negative integer options (--com, --reads, --job, --temperature). It also takes --angleplus as a double and has a help text listing these. makeSource then builds a ReadSource either from a byte file or from a parsed outline. Nothing lets the simulator stand the needle on the centre, and nothing sends arm readings outside a read. That is why calibration and the encoder monitor can't be tested against it.

I'm adding --centre, which takes a double. It is rejected unless it lies between 0 and 4095, with an error naming the bad value, because raw counts live in that range. I keep it as an optional in SimArgs so that "not given" stays distinct from 0. --spread and --rate are plain non-negative integers, so I fold them into the existing integer branch instead of writing another parser. --encoder is a bare flag. The defaults for spread (2) and rate (200) live in SimArgs, and serve falls back to a resting reading of 1000 when encoder mode runs without --centre. The help text has to say all of this. Elsewhere, makeSource needs a centre-read source when centre is set. serve needs a timer that emits big-endian 16-bit readings, and the window needs a toggle for it.

Tests should pin down the parsing. --centre should accept 0 and 4095 and reject -1, 4096 and non-numbers, with the message text. --spread and --rate should reject negative values. --encoder should set the flag. The defaults (spread 2, rate 200, centre unset) should hold when the options are absent. One edge: --rate 0 is accepted and simply sends nothing.